The "no table named …" failure is raised from several places in the database layer, each with its own copy of the same lookup-and-throw: metadata loading, opening a recordset on a table, and the index, drop, rename and relation operations. The table metadata also carries cached SQL and column lists that most callers never use, plus a schema counter that nothing reads. This is a cleanup. The aim is one shared way to turn a table name given in any case into the schema's spelling, or fail with NoSuchTable. The error kind and message stay the same, and the unused state goes away.

Today Connection::tableName returns the schema's spelling or an empty string. Every caller that needs the table to exist repeats the same check. Connection::meta does it inline, Recordset's open path does it again, and the database file has a local realTable helper for the same purpose. Each copy builds an Error of kind NoSuchTable with the text "no table named %1", the path and the name. I'll add Connection::existingTable next to tableName and have all of these call it, so the message and the error fields come from one place. Putting it on Connection rather than keeping a free helper in one file matters because meta and Recordset live elsewhere and cannot see realTable. createRelation currently calls realTable and then meta, so it can simply call meta, which already resolves the name and throws.

While I'm in meta, I'll drop the extra state it builds. It fills quotedColumns, insertSql and selectList. As far as I can tell, the only consumer of any of this is Recordset's sqlInsert, and only when the recordset covers every field. Recordset already builds its own quoted column list and placeholders, so it can always build the INSERT itself; for a full-width recordset the statement should come out the same. selectList and quotedColumns probably have no other readers, but I need to grep before removing the fields from TableMeta. schemaSerial is bumped in schemaChanged and seems never read; that also needs a search before it goes. dataSerial stays as it is.

A test should pin down that opening a recordset on a missing table, and calling createIndex, dropIndex, dropTable, renameTable and createRelation with an unknown table, all still throw NoSuchTable with the same message. A case-insensitive name should still resolve to the schema's spelling. Adding a row through a full-width recordset should behave exactly as before, including the counter and reread-after-insert handling.